The macro and header that mark opacity routines such as hop, h2plop and hminop are named "wide vectors". That suggests wider registers, but what they actually mark is functions built in several per-target versions. Rename them so the name says what they do and readers are not misled.

Today hop is tagged with ATMOTAB_WIDE_VECTORS from common/wide_vectors.h, and so are h2plop and hminop in their own files. The loops in hop are written branch-free over all depths so that they vectorize, and the attribute is what lets that code run on more than one target. "Wide vectors" describes a guess about register width, not the mechanism, so the name misleads. I am renaming the header to common/vector_clones.h and the macro to ATMOTAB_VECTOR_CLONES. This is a pure rename: the definition keeps its meaning, and the function bodies and the comment about bit-identical results stay as they are.

Every user has to move in the same step, or an old include will fail to compile. That covers this file, h2plop and hminop, plus any other file that still uses the old include or macro, which I need to grep for. The build system may also list the header by name, so that needs a look too. While I'm in the benchmark, I'm renaming its `cards` parameter to `extra_cards` so it is clear those cards are added to the fixed deck.

No behaviour changes, so the existing tests should pass unchanged. The benchmark numbers should also stay the same, which is a useful check that the attribute still applies.